The encoder and the dump tool each carry their own recursive control counter. The header's control-count byte and the dump's "N controls" line should come from one shared walk of the window's controls. That way they cannot drift apart from each other or from the encoding order.

Right now the Encoder::run header writes a byte built from a local recursive countControls. That function adds each list's size to the counts of every child list. The dumping tool has an identical copy that it uses in dumpWindow. Neither copy is tied to the order in which blocks are actually emitted. If the tree walk ever changes in one place, the header count could stop matching the blocks that follow it. I want both callers to ask the ordering module for allControls(window) and take its size. Then the count and the tree-order walk are the same thing.

I am not adding a shared count-only helper, because that would just move the duplication somewhere else. The cast to a byte still relies on validateDescription having checked the total, so I need to make sure that check is based on the same total. Nested children must still be counted, and an empty window must still give zero. A test should check that for a nested tree, the header count byte and the dump's "N controls" line both equal the number of control blocks written.